Shared parametric parameters such as "Slope", "Class", "Type", "Width" and "Family" are read and written by raw name strings across the codebase. A typo or a mismatched type goes unnoticed until runtime. Accesses to these shared parameters should go through one checked, typed definition, so that names and value types stay consistent everywhere.

In ApplySlopeFromDialog the dialog's initial value comes from path.GetParamReal("Slope"), negated and scaled by kPercent. The literal "Slope" and the choice of the real getter are both things the call site has to get right on its own. The same pattern appears for Class, Type, Width, Height, Family and others in neighbouring code. Moving all of them to the shared parameter records in core/records/SharedParams.h lets the name and type be fixed in one place. Here that means including the header and reading through path.Get(SharedParam::kSlope). I expect it to return a real, so the negation and the kPercent scaling stay the same.

I'll keep this call site to the read only. The write that follows RecordBeforeModify still needs a look, to see whether it should also use the typed setter. Elsewhere, writes move to Set wrapped in RVFC::IgnoreWriteFailure, and the written objects that were const lose it. A test should pin that the dialog still opens with -(slope × 100) for a known slope value.